The presenter-pass benchmark labels a run "quads shared" only for the "all on 1:1" mode. That mislabels runs, since quad sharing depends on the shader variant actually drawn. Sharing happens in other modes too, and not for every variant. Labels should reflect whether sharing really occurred, so results are comparable.

Right now BM_PresenterPass sets `shared` from presenter.quadSharing() combined with mode == 3. That ties the label to one mode index. What should decide it is whether the drawn variant can share quads at all. Mode 3 is only "all on 1:1". The other modes that draw through the presenter ("off 1:1", "off scaled", the other "all on" ones) are probably eligible too. "copy" (mode 0) and "clear" (mode 7) never draw quads.

So I'll first work out which variant is drawn. Variant 1 forces kVariantFull. Variant 2 and above maps to a fixed index, variant - 2. Otherwise the variant comes from presenterVariant(u). I'll then ask variantSharesQuads(drawn). That helper has to exist and agree with the presenter's own sharing logic, which still needs a look.

Excluding modes 0 and 7 explicitly keeps those labels clean. A test should check that copy and clear never report sharing. It should also check that a forced-full variant reports sharing only when variantSharesQuads says so.